Menus and toolbars are built through free calls that add to whichever menu bar, popup or toolbar was created most recently. That target lives in hidden global state. Starting a second menu bar, popup or toolbar before the first is finished silently redirects later items. A failed creation gives no way for the calls that follow to know they should do nothing. Building should instead go through whatever CreateMenuBar, CreateToolBar and popup creation return, so each build is self-contained, failures are no-ops, and nothing is left behind for a reset to clear.

Right now the registry's State carries a MenuBuilding record: the bar, its owning Window, a popup, and a vector of open menus as QPointers. It also carries a toolBarOwner. beginMenuBar and beginPopup overwrite that record. buildingMenu drops dead QPointers from the back and falls back to the popup. popBuildingMenu keeps one entry when a bar is being built, so the title menu stays open. setBuildingMenuTitle clears the stack and pushes the new title menu. beginToolBar and buildingToolBarOwner do the same job for toolbars, and clearRegistry has to reset both. The root problem is that there is exactly one cursor for the whole process. Every item call resolves its target through it, so interleaved builds clobber each other.

I want to move that cursor out of the registry and into the thing the creation call returns. On the menu side, a small struct holding the same four fields, with a current() helper doing the dead-pointer pruning, is owned through a unique_ptr by the returned builder. Since it holds QPointers, I destroy it inside runOnGui in the destructor rather than on the caller's thread. A moved-from or failed builder has a null cursor, and every method checks for that and does nothing. The toolbar side needs no pointers at all. Storing the window id plus a created flag and looking up toolBarOf(m_window) on each call is simpler, and it copes with the window going away. I could keep the registry and hand out handles into it, but that just rebuilds the global bookkeeping with extra ids.

Edge cases to check: a window closed mid-build leaves the bar QPointer null, so title must bail out and current() must return nullptr. closeSubMenu must still never pop a bar's title menu. In button, findWindow is only dereferenced after the toolbar lookup succeeded, so the window exists there.

In this file that means deleting the MenuBuilding struct, the two State members, all the begin/building/push/pop functions, and their reset in clearRegistry. It also means dropping the QMenuBar and vector includes. The header declarations and the QMenuBar forward declaration go too. Popup building probably moves onto the same cursor and needs a look. Tests should build a bar by chaining and assert the resulting QMenu tree. They should also interleave two builders, check that a non-main window yields a builder whose calls are no-ops, and check that a new title closes open submenus.